The server-check messages in this file, and the matching rows in the test data, no longer match what the project's code formatter produces. Running the formatter rewrites them, so a format check would flag the file, and later edits would carry unrelated whitespace noise. I want these spots brought in line with the formatter's output without changing any of the Dutch message text or the test expectations, so reviews only show real changes.

In serverCheckWords, some `return QStringLiteral(...)` statements have a different shape from what the formatter wants. The Kind::Ok and Kind::NoServer returns keep a long literal on one line, apparently past the column limit. The Kind::Unreachable literal is aligned differently from the formatter's choice. Kind::UnknownDatabase, by contrast, is split over two lines, but the formatter apparently allows a short case on a single line. The WrongLogin and CertificateDates cases already match, so I leave them alone. The test data rows for "other names" and "expired" have the same problem, so I reformat them in the same pass. Otherwise the next formatter run would only move the mismatch.

This is purely layout, so I take the formatter's output exactly rather than hand-tuning line breaks that it would undo. The one risk is the split string literals. Adjacent literals are joined by the compiler, so the space at each break has to stay where it is. For example, "en of de naam " must keep its trailing space before "en de poort", and "does not " must keep its space before "match host name". The `.arg(where)` calls and their placeholders stay the same. The existing tests that map error text to a Kind, such as Kind::CertificateName and Kind::CertificateDates, should pass without edits. Those tests, plus a clean formatter run, are what confirm nothing changed. No new test is needed.